The CLI's handling of argument forms common in other tools is not pinned down. Users may try `--tc=200`, the `--` separator, or `--list-substances=meth`, and these must be refused with a clear unknown-option error and no output written. A `--list-substances` search text that starts with a dash or contains `=` must be used as plain text, not read as an option.

The bad-command-line table in CliUsage.RefusesBadCommandLinesWithoutWritingAnything pairs argument lists with the exact error expected. It already covers a missing value, an option given twice, and unknown `--type` and `--format` values. It has no case for the `--name=value` form or the `--` separator, which getopt-style parsers accept. The parser probably matches whole tokens against option names, so `--tc=200` should fail as an unknown option with the full token quoted. I want tests that lock this in so a later refactor cannot quietly start splitting on `=` or honouring `--`. For `--` followed by `--tc 200`, the error should name `"--"` itself, which shows parsing stops at the first unknown token. `--list-substances=meth` is worth its own case because that command runs without the methane and isotherm arguments.

The opposite risk is values being mistaken for options. CliSubstance.ListsMatchingCompoundsAsTextOrJson only searches plain words like "unobtainium". I will loop over "-qz", which looks like clustered short flags, "-.5.", which looks like a negative number, and "q=z". For each, I will check that the run fails with ExitRunFailed and prints exactly `barovane-cli: no substance matches "<text>"`. That proves the token reached the search unchanged. If any case fails, the parser needs fixing, not the test.